When the operator sorts a grid by clicking a column header, the selection and the current row do not follow the rows they were on. In the payslip window, for example, an operator who picks transactions and then sorts the list by Net Pay can end up with different transactions selected. "Print Selected" would then print the wrong payslips. Sorting should only change the order of the rows. Whatever was selected or current before the click should stay selected or current, wherever those rows move. This should hold for the document grids and the payroll month lists alike.

At present, DocumentModel::sort and PayrollMonthModel::sort both bracket their work with layoutAboutToBeChanged and layoutChanged, and they reorder the data in between. They never update persistent indexes, so the view's selection and current index keep their old row numbers and land on whatever rows now occupy those places. The payroll model reorders its rows in place through sortRows. The document model rebuilds m_order with iota and then runs applySort on it. Neither model records where each row came from, and that mapping is exactly what changePersistentIndexList needs.

I want the remapping written once, in a shared base class between QAbstractTableModel and both models. Its reorder method takes, for each new row, the row it used to be, plus a callback that applies the new order. Inside, it emits the layout signals, inverts the mapping, moves every persistent index, and finishes with layoutChanged. To feed it, sortRows becomes sortedOrder, which returns a permutation instead of mutating the list. It also computes each key once up front rather than on every comparison. The payroll model builds oldRows from that permutation and passes a lambda that rebuilds m_rows. The document model is more awkward, because its m_order already maps view rows to document rows. The new order therefore has to be composed with the inverse of the current m_order to get old view rows. applySort becomes sortOrder, a const helper that works on a list passed in. setDocument uses it on m_order, and setTransactions sorts inline, since a reset needs no remapping.

Some edge cases need care. A persistent index whose row is beyond the mapping is left as it is. The sort stays stable, so equal keys keep their current relative order in the payroll lists and their document order in the document grids. A test should select two transactions in the payslip window and sort by Net Pay. It should then confirm that the smallest one moved to the top, and that Print Selected still prints transactions 1 and 2.